The merge tool is gaining merging statistics by shell of g, completeness against a unit cell, a report of absent reflections, a per-zone account of where each input line went, and warnings for a doubled zone, a space-group number outside 1 to 230 and a suspicious calibration. The French catalogue has none of these texts. French users would get a help screen that says nothing of `--stats`, `--shells`, `--cell`, `--cell-file` or `--absences`, and they would miss the new diagnostics. French output should match English message for message, with the same format arguments.

The French catalogue is one positional aggregate initializer of `Messages`. Its option help uses a description column that starts 15 characters in, wide enough for `--sg=SYMBOLE` and `--ita`. Its last entry today is `condition_text_trace`. `Messages` is getting new fields for the per-zone summary, the empty-zone, calibration and repeated-zone warnings, the space-group range warning, the cell-parsing errors, and the notes about skipped completeness and missing statistics. The English catalogue fills them in order, starting with `zone_summary`, `zone_empty`, `calibration_off` and `zone_named_twice`. Because the initializer is positional, the French entries must follow the struct's field order exactly. The field comments help here but the compiler does not check them. I still need to confirm the full field order against the struct declaration.

The help text needs a new layout. `--cell-file=NOM` does not fit a 15-character column, and `--cell=a,b,c,alpha,beta,gamma` does not fit any sensible one. I'm moving every description to a column 20 characters in, as the English text does. The long `--cell` form gets a line to itself, with its description below. That means rewrapping the existing `--sg` and `--ita` paragraphs rather than only appending. A second alignment just for the new options would look ragged next to the English screen. The new lines keep the catalogue's unaccented ASCII spelling ("reflexion", "a", "completude", "superieure") so the terminal output stays plain.

The format strings are where mistakes do damage. `zone_summary` takes the zone number, its name, the line count, and then eight counts that add up to it: skipped, forbidden, non-positive, no Friedel mate, beyond the Lorentz limit, outside the g window, merged into a mate, kept. The French must list them in that order with the same conversions. A swapped `%s` and `%d` would be undefined behaviour, and a reordered count would quietly mislabel the numbers. `calibration_off` carries a `%.4f` ratio and a `%d` pair count. `space_group_range` takes one `%d`.

The cell errors are built in two layers. `cell_bad` ("--%s=%s : %s") and `cell_file_bad` each end with a `%s` that receives a reason: `cell_not_six`, `cell_length`, `cell_angle` or `cell_volume`. The reasons carry no conversions and no line end, and in French neither do the two outer strings. The line end probably comes from the caller, which still needs a look. If it doesn't, the English and French must at least agree. `cell_both` has no line end in French either, so the same check applies. `completeness_skipped` and `no_statistics` take the file name as `%s` and end with a newline. The French keeps the English wording faithful: "tapee a l'envers ?" for the calibration hint, and the note that with no Laue class nothing is merged, so the stats file is not written.

Outside this file, the run code now collects a preparation result per zone and prints it. It warns on repeated zones, and on an out-of-range group number only when neither `--sg` nor `--ita` was given. It also passes report suffixes and the cell file to the output-name step. The French catalogue just has to supply the texts those calls use.

The existing test compares each English text with its French counterpart and checks that they take the same arguments. I'm extending its field list with `zone_summary`, `zone_empty`, `calibration_off`, `zone_named_twice`, `space_group_range`, `cell_bad`, `cell_file_bad`, `completeness_skipped` and `no_statistics`. That pins the conversion sequence of every new formatted message, which is what would crash or mislead if it drifted. The reason strings and `cell_both` take no arguments, so a length or wording slip there is cosmetic. I'd still like a check that they are non-null in both catalogues.